Loading a large record of draws, with millions of lines, is slower and more memory-hungry than it needs to be. Every line that holds any non-ASCII byte, such as an accented letter in a note, is rebuilt character by character even when it holds no full-width digit, typographic quote or odd space needing conversion. Lines are pulled from the stream one checked character at a time, and memory for entries is reserved up front at one per four bytes, well beyond what a typical record needs. Reading should get faster and lighter while producing exactly the same record.

Today asAscii returns `text` untouched only when every byte is below 0x80. Any other byte sends the whole line through the rebuilding loop, which clears `buffer` and walks the line testing each position against kKin, the full-width digits and the spaces U+2000 to U+200A. A line with an "é" in a comment pays that full cost and comes out the same. What matters is whether a byte can begin one of the sequences asAscii changes. From the table, the digit test and the space range, those lead bytes look to be 0xC2, 0xE2, 0xE3 and 0xEF, but I have to check every kKin entry against that set before I rely on it.

So I search for the first such byte. If none is found, I return `text`. If one is, I copy the prefix into `buffer`, start the loop there, and push through unchanged any byte that is not one of those leads. I prefer this to widening the ASCII test, because it keeps all the matching logic in one place and only skips bytes that could never match. In valid UTF-8 none of the four can be a continuation byte, so I never land mid-character. A lead byte that matches nothing still goes through the existing fallback, as it does now.

nextLine calls `in.get()` and `in.peek()` for every byte, and each call builds a sentry. Going through `in.rdbuf()` with `sbumpc` and `sgetc` avoids that. The catch is stream state. `get()` at end of input set eofbit (and failbit), and the streambuf calls set nothing. I therefore set eofbit myself when the loop hits the end, so callers testing `in.eof()` still see it. Failbit is no longer set there, and I still need to look at whether any caller depends on it. Also, after a lone '\r' at the very end, `sgetc` no longer marks eof. The next call will, which should be harmless, but it is worth confirming. The overlong-line branch and the CR, CRLF and LF handling keep the same meaning.

In readRecord, `kShortestDrawLine` of 4 reserves one entry per four bytes. Lines that carry a period, like "1,358", are at least six bytes with the line end, so I use 6. A record of bare draws under-reserves, but the container grows as it goes, so the result is the same and only the reservation changes.

Tests should cover asAscii on an all-ASCII line, on a line with non-kin multibyte characters (unchanged), and on a line where such a character comes before a kin sequence (prefix kept, sequence converted). For nextLine, they should cover LF, CRLF, a lone CR, a final line without a line end, and eofbit set afterwards. The parsed output of readRecord should stay identical.